The sheet's data validations and its conditional formats are kept in two classes that copy each other almost line for line. Each has its own item lookup, add, delete-area, move-area and prune code, and each has its own loop for reading a record's list of cell areas. A fix made in one place can easily be missed in the other. I want one shared implementation of "items that cover cell areas and follow deleted or moved cells". Behaviour must stay the same, including the conditional formatter dropping its current-format pointer when that format is pruned.

Today TDataValidator and TCondFormatter each keep a vector of unique_ptr items, and each has its own copies of several members. GetItem returns an item only for an index that is non-negative and below the count. Add refuses a null item or one with no areas. DeleteArea runs CutAreas over every item's areas and then prunes. MoveArea does the same with move set and the offsets passed on. Prune erases items whose areas are empty. The only real difference is in TCondFormatter::Prune, which clears FCurrent when the item it points at is erased. Both ParseRecord functions also read an area list the same way: a 16-bit count, a check that count times 8 fits in what is left, then four 16-bit fields per area, with rows and columns swapped into order.

A shared base class is the obvious home for this, since the two classes differ only in item type and the FCurrent hook. I'll use a CRTP template, TXLSAreaItems<Owner, Item>, that holds FItems and provides GetCount, GetItem, Add, DeleteArea and MoveArea. Prune stays private in the base. It calls static_cast<Owner*>(this)->Forget for each item it drops. The base defines an empty protected Forget, so TDataValidator needs nothing extra. TCondFormatter defines its own Forget that clears FCurrent, and makes the base a friend so the private override can be reached. I prefer this to a virtual hook because neither class has a vtable today and these functions are small. I also prefer it to a free function that takes a callback, because that would leave the forwarding members repeated in both classes. The area-list loop becomes a free function, ReadAreaList, declared in the same header next to the existing helpers and defined in this file.

The edge cases must stay as they are. In the DV path, a read failure or a count too big for the body returns -1. An empty area list is not an error there: the DV returns 1 and is simply not stored. In the CONDFMT path, an empty list is still -1, now folded into a single check. ReadAreaList appends to the given vector rather than replacing it, which matches what both callers did before. Prune's Forget must run before the unique_ptr is destroyed, and the erase_if predicate runs before destruction, so the comparison with FCurrent still sees a valid pointer value.

Elsewhere, the header gains <algorithm>, though std::erase_if on a vector is declared in <vector> and the swaps are in this file, not the header. FItems leaves TCondFormatter's private section and moves to the protected part of the base, and TDataValidator drops its own FItems declaration too. Both destructors stay out of line. Any outside callers of GetItem, Add, DeleteArea or MoveArea should still compile, because the signatures keep the same shape. I should check that nothing depended on the old private Prune.

Tests should pin down a few things. Deleting an area that fully covers a conditional format removes the format and clears FCurrent, so that a CF record after it does not attach to a freed item. Moving an area shifts validations and formats by the offsets. A DV with zero areas parses as 1 but is not kept, while a CONDFMT with zero areas returns -1. A count larger than the body fails in both paths, and reversed corners come out in order.